The mistake diagnosis misnames some outputs that Sobel programs really produce, and the test does not cover them. Magnitudes that run past 255 and are stored modulo 256 should be called no_clamping. An edge that drops because zeros pad the picture should be called border_only, not no_clamping. A grey picture off by one either way should be rounding, not grey_reference. A frame of differences 8 pixels deep should be said as within 8 pixels of the edge, and an 8-pixel border left out should still be border_left_out. Students get wrong advice when these are misnamed.

The test builds each mistake from a reference picture through Made and checks that Diagnose names exactly the expected codes. Today it covers a 2-pixel border_only frame, a 2-pixel border_left_out, and two kinds of noise on a grey picture, 1 and 1 to 6, both going through the branch that matches the "grey, noise" prefix. Nothing in it looks like the output of a Sobel program, where magnitudes run from 0 to 510 and where the picture's edge behaves differently from its inside.

The documented rules are changing in the header. The old no_clamping rule counted reference bytes at 255 whose output fell below 128, and bytes at 0 whose output rose above 127, and required nine tenths of the differences to be of that kind. Doubling a byte of 200 and wrapping it gives 144, which is not below 128, so wrapped Sobel magnitudes could escape that rule. An edge held at 255 on the reference and at 30 in the output would satisfy it, and would be called no_clamping when zero padding is the cause. The new rule requires every differing byte to sit where the reference holds 0 or 255, and not all of them within the border. The grey rules now need some byte to differ by more than 1, so that noise of plus or minus 1 is left to rounding. The test has to pin each of these down.

I want real-looking inputs rather than byte tweaks inside Made, so I am adding two small builders. Magnitudes doubles every byte of the reference and either caps it at 255, which becomes the reference, or stores it modulo 256, which becomes the output. Edged sets the outermost ring of pixels to a single value: 255 for the reference and 30 for the zero-padded output. These bypass Made, so the loop chooses both `in` and `out` for those two cases before the generic path.

The new plus-or-minus-1 noise must be placed ahead of the prefix branch for grey noise, or rfind would send it to the 1-to-6 handling. It keeps bytes in range: a 0 becomes 1, a 255 becomes 254, and any other byte moves one step up or down at random. The border_left_out case becomes a prefix match with a depth of 2 or 8, so the crop and the copy offset both follow n. The deep-border case flips the green 0x40 bit only on pixels exactly 7 from the edge. That is the innermost ring still within 8 pixels, so it tests the far limit of border_only and not its easy cases. I extend the existing border_only condition instead of adding a second copy of it.

The expectations are as follows. Both grey plus-or-minus-1 cases give only rounding. Wrapped magnitudes give only no_clamping. Zero padding and the deep border give only border_only, and the 8-pixel left-out case gives border_left_out. Beyond the codes, I check the text. I call Diagnose on the deep-border picture the same way as the existing shifted check, but with 64 in place of 200, and expect the first finding's text to be "differs only within 8 pixels of the edge".

The diagnosis code and its Findings have to change to meet these expectations. Findings is moving into its own header alongside ImageView, so the includes here probably still need a look. If any of these cases fails, that points at the rules in the header and not at the test.